The calculation state's public handlers carry control-event style names (Combo1_Change, cmdannulla_Click, delriga_Click and the like) that say which widget fired, not what the handler does. Two flags are bare integers whose meaning lives only in scattered comparisons. One says whether a file is being loaded; the other says whether a save is waiting on the data check. Readers and tests have to guess what 0, 1 or 2 mean. I want these entry points named for what they do and the two flags typed by their meaning, with no change in behaviour.

Today StatoCalcolo exposes handlers such as costo_Change, HScroll1_Change, Combo1_Change, Combo1_Click, cmdannulla_Click, delriga_Click, tipo_Change, controlla_Click, cancella_Click and aiuto_Click. collega() wires the row controls to them through suCambio lambdas, and selezioneCombo dispatches on EventoCombo to the two combo ones. The names describe a control and an event. They do not say what happens: applying a typed amount, a percentage, a reference text or a chosen reference, switching the constraint off, deleting a row, clearing everything. The state also holds an int caricamento, tested as caricamento != 1 in gestisciCombo and set to 1 by a test. It holds a qint16 salvataggio as well, whose two meaningful values are nowhere named.

I am renaming each handler to a verb phrase: applicaCosto, applicaPercentuale, applicaTestoRiferimento, applicaRiferimento, spegniVincolo, cancellaRiga, applicaEtichetta, controllaDati, cancellaTutto, mostraAiuto. costoprogetto_change and ricalcola keep their names. The header comments on scriviTestoCombo and scegliCombo need to point at the new names. caricamento becomes a plain bool, because it only ever means "a file is being loaded". I could keep it an int and add named constants, but that still allows values that mean nothing. For salvataggio I add a small enum, Salvataggio, with Nessuno and InAttesa on a uint8_t base, hence the cstdint include. Its comment records the rule: a save waiting on the check expects silent success that resets the mark, while a refusal leaves it at InAttesa. ModVarimo::statovincolo gets the same treatment as a StatoVincolo enum with Nessuno, InAttesa and Spento, replacing 0, 1 and 2.

Every caller has to follow. That means collega, selezioneCombo, the comparisons in gestisciCombo and costoprogetto_change, and formLoad's reset. The window class also forwards these commands under its own old names, so those names move too. Wherever salvataggio is set or compared, probably in the save and check paths, the 0/1 literals still need a look. The enum is scoped, so any missed integer comparison will fail to compile rather than silently misbehave.

The tests should pin down that nothing changes. Existing cases such as SenzaImportoVincolato and EventiDellaListaDiRiferimento switch to the new names and values. They must still show that spegniVincolo leaves the state at Spento and that choosing a reference while caricamento is true leaves vocerif untouched.